The service's Prometheus status file gives no sign of hours whose minute rows arrived late and whose hourly sums still have to be rebuilt. Operators cannot see whether that backlog is growing or draining, so a stuck rebuild goes unnoticed. The status file should also carry a gauge that reports how many such hours are pending. It should have HELP and TYPE lines like the other metrics and read 0 when nothing is waiting. The metrics already reported must keep their current names and values.

StatusFileText builds the status file by hand. For each unlabelled value it calls AppendMetric for the HELP and TYPE lines, then writes the name, a space, the number and a newline itself. This covers the command queue length, refused pushes, processed commands, refused events and whether the database is connected. SpoolMetrics and RefusalMetrics repeat the same two steps inside their loops. Core.LateHoursPending() is probably where the late-hour backlog lives, but nothing publishes it, which is the gap I need to close.

Adding one more copy of the two-step pattern would work. Each copy repeats the metric name, though, and a typo in either string would split the HELP line from its value. So I'm adding a small helper, AppendValueMetric, next to AppendMetric and declaring it in the header. It takes the name once plus an int64_t value and writes all three lines. I'll use it for the five existing metrics and the new orvex_service_late_hours_pending gauge. The two loops in SpoolMetrics and RefusalMetrics shrink to single calls as well. The output text should come out byte-for-byte the same as before. Two details matter here. WorkConnected becomes a ternary 1 : 0 instead of string literals, and it still prints as "1" or "0". LateHoursPending may return an unsigned or size type, so I'm adding an explicit static_cast to int64_t to keep the conversion deliberate.

The existing StatusFileShowsUnitsAndQueueAndIsReplacedWhole test already checks the status file for each expected value line. I'll add "orvex_service_late_hours_pending 0\n" to that list, since a fresh core should have no late hours. The existing expected lines stay as they are. That confirms both that the refactor left the other metrics' output intact and that the new gauge appears.